The comment describing how a channel's RMS is computed sits above the maxChannels constant instead of above rootMeanSquare, so readers get misleading documentation. Each comment should sit above the code it describes, and the channel-bound note should point to where mono/stereo is enforced.

Right now the comment about squaring in single precision and summing and dividing in double, returning 0 for an empty block, is placed directly above maxChannels. It reads as if it documented the constant, and rootMeanSquare below it gets no comment of its own. The note under it says the buses are mono or stereo, which bounds the per-channel scratch. It doesn't say where that limit comes from, and it doesn't say that 8 is larger than stereo needs.

I'll move the RMS comment so it sits directly above rootMeanSquare. I'll also reword it to say the function takes a channel's sum of squares, so it's clear the squaring happens before the call and not inside it. For maxChannels, I'll name isBusesLayoutSupported as the place where mono/stereo is enforced and say the bound leaves room to spare. Nothing about behaviour changes. rootMeanSquare still divides by numSamples only when it is positive, and the constant keeps its value of 8. No test is needed beyond the existing build.